The answer-digest expression functions, md5HashOfAnswersIncluding and md5HashOfAnswersNotIncluding, hash the answers captured when the blueprint run starts. They ignore the parameter values the blueprint engine holds when it evaluates each expression. As a result, a digest can be computed from stale or incomplete text answers instead of the current, converted values such as numbers and booleans. The digests should reflect the values of the moment each expression is evaluated.

Today expressionFunctions(answers) captures a copy of the Answers given at setup, which is merged for the application run and given for the infrastructure run. The blueprint::FnProvider it returns ignores the yaml::Map the engine passes in and always calls kubeExpressionFunctions with that early copy. md5Function then rebuilds a yaml::Map from Answers for each of the two digest functions. The cause of the bug is that the provider drops the map it receives. The fix is to forward those values. KubeExpressionFunctions, the kubeExpressionFunctions seam and its declaration then take const yaml::Map& instead of Answers. expressionFunctions no longer needs an argument, and both InstantiateBlueprint calls change to match.

Because the engine calls the provider for every expression, copying the map twice per call is wasteful. I copy it once into a shared_ptr<const yaml::Map> that both closures hold. I still copy rather than hold a reference, because the functions may outlive the caller's map, and a later change to the caller's map must not change the digest. The values are no longer only strings, so the test should use mixed types such as a string, a double and a bool. It should check including and not-including against Md5HashFromMap, check that a later Set on the source leaves the digest unchanged, and check that an empty map hashes to the digest of "{}".